Cancelling a compile chain only ends the step's own program. Anything it started, such as compilers launched by a build tool, keeps running, even after the grace time. Steps also outlive the runner if the application is killed. Cancelling, destroying the runner, or the runner's process dying should end everything a step started. Separately, a NUL byte in a step's output should not cut the logged line short, and splitting overlong lines should never break a multibyte character.

Today Cancel calls terminate() on the QProcess, the grace timer calls kill(), and the destructor kills and waits up to a second. All of these reach only the direct child. A step like make or a compiler driver forks workers, and those are orphaned and keep running. My fix is to give each step its own process group and signal the group. I add a SignalStep(int) member that signals the whole group, or only the step when no group is known. I record the group in m_group once the step has started. Cancel, the grace timer and the destructor all go through it. When a cancelled step ends before its leftovers do, I kill the group at once rather than waiting out the grace time.

The child calls setpgid between fork and exec through setChildProcessModifier. Only async-signal-safe calls are allowed there. I also call setpgid from the parent right after start, so a cancel that arrives immediately still finds the group. On Linux, PR_SET_PDEATHSIG makes the step die with the runner. It is tied to the starting thread, which here is the event loop's. I check getppid so a parent that died before the call is caught. Grandchildren are not covered by this, and the class comment has to say so.

kLongestLine moves into the class as a public constant so the comment and tests can name it. Pieces end on a UTF-8 boundary, and NUL shows as U+2400. Tests use a fake step that spawns a child which ignores SIGTERM. They check that the group is gone after a cancel and after the grace-time kill, and that a NUL line is logged in full.